The `kRxWirePrompt` declaration in the message-text header sits on one over-long line. Every neighbouring prompt, like `kTurnCountPrompt` and `kTxWirePrompt`, breaks after the `=`. Bring it in line with the project's formatting so a formatter pass leaves it alone. The message text itself must not change.

Right now `kRxWirePrompt` is declared as an inline constexpr `std::string_view` with its whole Russian literal on the same line as the name. Its neighbours `kTurnCountPrompt` and `kTxWirePrompt` put the literal on a continuation line indented four spaces. Other sources in the project are being reflowed to the same style: access specifiers indented two spaces, short one-line functions expanded, lines over the width limit wrapped or re-joined. The RX prompt is the one entry here that still breaks that pattern. The fix is a pure layout edit: break after the `=` and indent the literal, matching `kTxWirePrompt`.

I keep the string untouched, including its trailing space. The string shows as the text of a message box, and tests probably compare against it through the UTF-8 conversion. So the main thing to check afterwards is that the literal is byte-for-byte identical and that any test reading the RX wire prompt still passes.